Printing a label copies its whole record out of the label book every time, even when no label sink is set and nobody uses the copy. Labels print by the hundred thousand, so printing should copy the record only when a sink actually wants it.

Today `LabelBook::print` takes the pending record, resets the pending state, and returns a `LabelRecord` by value. The header says that record is also kept, so the caller gets a second full copy. `Printer::printLabel` then moves that into a local, hands it to the sink, and returns it. `printRecord` already avoids this: it copies into an optional only when `labelSink_` is set. I'll make `print` return `const LabelRecord&` to the kept record, matching what `keep` already returns, and document that the reference holds until the next label is kept. The body probably ends by keeping the record, but I still need to check that it returns the kept one and not a local.

`printLabel` then reads the reference while holding the mutex, so no later label can replace it. It copies into an optional only if a sink exists and calls the sink outside the lock. It no longer returns the record, so it becomes `void`, and every caller that used the old return value needs a look. While I'm here, `addField` reserves 16 slots for the first field, since a label has a dozen or two fields and this saves the repeated doubling. A test should check three things. With a sink, the sink gets a record equal to the kept one. Without a sink, the label is still kept and `labelPrinted` still runs. A label with more than 16 fields keeps all of them.